Every data set, queries included, reads all of its records into memory when it opens. For a report or an export that walks a large result once from start to end, this means memory grows with the number of rows for no benefit. A query should be able to run forward only: it holds just the current record, can start over from the first record, and refuses to move backwards or jump to the end. It reports its record count as unknown. Errors in the query should still show up when it opens, as they do now.

Today TDataSet is purely in-memory. InternalOpen fills FRecords through AddField and AppendRecord while FOpening is set. Navigation then only moves FCurrent over that vector: Next steps forward and sets FEof at the end, Prior and Last index into it, RecNo is FCurrent + 1, and RecordCount and IsEmpty are inline reads of FRecords. If InternalOpen throws, Open clears records and fields and rethrows, but it never calls InternalClose. Up to now that was harmless, because nothing outlived InternalOpen.

The memory cost comes from that design. A concrete data set has no way to hand over rows lazily, so a large SELECT is copied row by row before the first one can be read. I want a second mode on the same base class, not a separate class. Fields, data sources, DataEvent notifications and the Bof/Eof handling should all stay shared. So the base class gets a flag, settable only while inactive, and two virtual hooks for subclasses: InternalFetch fills one record's values and returns false at the end, and InternalRewind makes the next fetch start again from the first record. The default InternalFetch throws EDatabaseError, so a subclass that never implemented forward reading fails clearly instead of silently showing no rows.

In this mode FRecords holds at most one entry, the current record. FetchNext reads into a separate FFetched buffer, checks that it got one value per field, and swaps it into FRecords.front(). The two buffers trade places, so string capacity is reused rather than reallocated on each row. When the fetch returns false, nothing is swapped and the last record stays current, which matches how Next behaves at Eof in the in-memory mode. FRecNo counts the records read, since FCurrent stays 0. RecordCount returns -1 while the set is open. IsEmpty becomes out-of-line but still just checks FRecords.

Open now reads the first record right after InternalOpen, so a failing query still fails at Open. FOpening is cleared before that read so AppendRecord cannot be mixed in, and AppendRecord refuses outright in this mode anyway. Because a subclass now keeps a live cursor after InternalOpen, the failure path has to call InternalClose and reset FRecNo. CloseData resets FRecNo too. First rewinds only if Next has been called since the first record was read (FReadOn). Calling First right after Open, or calling it twice, therefore does not re-run the query. If the re-read fails, I clear the record and set Bof and Eof before rethrowing, so no stale row looks current. Prior and Last go through CheckBiDirectional and throw.

The header comment and declarations need to change to match. The SQLite query needs a cursor that keeps its connection and statement after InternalOpen, with fetch and rewind built on sqlite3_step and reset. It also needs the destructor in the right place for the pimpl, and a smaller page cache for forward reading. Whether other data sets should expose the mode still needs a look.

A test should walk a small ordered query through a scripted sequence of Next and First calls. At each step it should check RecNo, Bof, Eof, the field's display text, and how many scroll notifications a linked observer receives. Next past the end should keep the last value with no notification, and First after reading on should come back to record 1. It should also confirm that RecordCount is -1, that IsEmpty is false, that Prior and Last throw, and that the mode cannot be changed while the query is open.